Every scene pass switches GL state such as depth test, blending, culling and lighting by hand and is expected to put it back. Those expectations differ between passes and drift apart. I want the startup defaults to match the one shared between-pass state that the scenes now rely on, so no pass inherits stray state.

Today setDefaults enables GL_DEPTH_TEST, sets glCullFace(GL_FRONT) and sets the alpha blend function, with the comment that this is what every blended pass uses. The scenes then assume that baseline and restore it by hand. The nimbrel passes reset culling to GL_FRONT and re-enable depth test at their end, and the tunnel's lookFromBehind enables lighting itself. The scenes are moving to scoped render::Pass objects with a DrawState and to render::useProgram, so the baseline between passes has to come from the same place that defines those passes. Keeping separate hand-written glEnable calls in setDefaults would let the two disagree.

So setDefaults should call render::resetState from render/GlState.h and keep only the clear colour. Lighting and LIGHT0 are no longer enabled in the pond draw or in lookFromBehind. I still need to check whether resetState turns lighting on, or whether the fixed-pipeline jetty and cart passes now ask for it through their DrawState. Textures stay bound by the scenes in start. A test should check that the state right after setDefaults equals the state after any Pass ends.